The report preview viewer keeps every page it has generated fully in memory. For large reports, such as ones with a hundred thousand rows, memory grows with the page count until the whole report is held at once, and that can exhaust memory on modest machines. The viewer should hold generated pages without memory growing in step with the report. It must still show, thumbnail, render and print any page it has generated. Paging back and forth between nearby pages should stay quick. The benchmark should also report how much memory the viewer holds after generating everything.

Today the Viewer keeps a `std::vector<Page> pages_` and pushes each page from `gen_->nextPage` onto it in `ensurePage`. Everything else works through that vector: `current()` in `PageArea` returns a pointer into it, `pageImage` indexes it, `print` passes the whole vector to `Report::printPages`, and the status line and `showPage` clamp against its size. A `Page` probably carries its drawing content, so a long report keeps every page alive in its fully expanded form. That is the memory that grows.

I'll move the pages out of the process heap. Each appended page is serialized with QDataStream (pinned to `Qt_6_4` so reading and writing match), compressed with `qCompress` at level 1 for speed, and written to a QTemporaryFile. I keep only a small index entry per page: the offset and size, or the compressed bytes themselves when no temp file can be opened. If the open fails once, I set a flag so I don't retry on every page, and the store falls back to compressed in-memory storage. That fallback is still far smaller than raw pages. I'd rather do this than cap the vector and regenerate evicted pages, because the generator only runs forward and rerunning a report to get back to page 3 would be slow and might not give the same pages.

Reading a page means seeking, reading, uncompressing and deserializing it. Painting and thumbnail requests hit the same few pages over and over, so I keep a small list of recently decoded pages, at most six, dropping the oldest. Pages are returned as `shared_ptr<const Page>`, so a page the caller still holds stays valid after the cache drops it. This replaces the raw pointer that `current()` used to hand out. `page()` is const but fills the cache, so `recent_` is mutable. A write failure or a bad stream status on read throws `Error` rather than quietly showing an empty page. An index out of range returns nullptr, which keeps `pageImage` and `PageArea` handling "no page" as before. `clear()` drops the index and the cache and resets the file and the failure flag, so each new run starts fresh.

Other code has to change with it. The public `pages()` accessor returning the vector goes away, replaced by `page(int number)`, which is 1-based and returns nullptr outside the generated range. Callers of `pages()` elsewhere still need a look. `Report::printPages` now takes a count and a function that yields page i, and it derives the page number as i+1 instead of reading `p.number`. That matches as long as generated pages are numbered in order from 1, which I believe but should check. The viewer's print passes a lambda that dereferences `store_.page(i)`. The printer then gets pages one at a time and never holds them all at once.

Paint in `PageArea` now calls `current()` more than once per repaint, through `ppm()`, `pageSize()` and the null check. The cache makes those repeat calls cheap. Seeking to the file's size before writing keeps appends correct even after reads have moved the file position.

Tests should check that a page read back compares equal to the one stored: size, number and drawn content. They should cover reading pages out of order and pages already dropped from the cache, and check that clearing resets the count to zero. Printing a page range through the new `printPages` signature should still select the right pages. The benchmark records RSS growth across generating all pages, and that figure should drop sharply for the large case.